The simulator can only finish a memory erase with a clean ACK after a delay, or never. Tests need the erase to finish instead with a wrong-code frame, an ACK whose checksum is off, or nothing. Reply rules also need to match a run of consecutive occurrences, not just one. Without both, the client's error handling goes untested.

Today the test-side Simulator talks to the simulator's control server through op calls. The "memory" op can set eraseAckMs, and the controller answers erase subcommand 0x08 with a 0x40 frame after that many ms, or sends nothing when it is negative. There is no way to pick a different completion. ReplyRule carries one occurrence, so a rule can target one match but not a run of matches. I add a count field that defaults to 1 and pass it in addRule. The server reads it with a default of 1, so old callers keep their behaviour.

For erase, I add setMemoryErase(port, ackMs, reply). It reuses the "memory" op rather than adding a new op, because the server already keeps the erase delay there. The reply names are ack, wrong, badChecksum and none. The server rejects unknown names against Controller::eraseReplies(). A test should check each reply against what goes on the wire, and check that a negative ackMs still sends nothing.